Some comments in the test suite say more than they need to, or say it in more words than needed. Some repeat what the next assertion already states, and others run across two lines when one would do. The comments should be trimmed to what a reader cannot see from the code, so the tests stay easy to scan. No test behaviour should change.

In the element-operations test, one comment sits before the second Associate run. It says the same values change nothing and cause no rewrite. The assertions that follow already say this directly: the journal is cleared, the run gives no issues, and the count for TVAPI_Element_GetPropertyValuesByGuid is expected to be zero. The comment adds nothing, so I am dropping it.

In the next test, the comment says elements "show the clause title without holding it: the definition's default says it". That is wordy. I will shorten it to say the elements show the title only as the definition's default, which keeps the meaning and reads better above the record.defaultValue setup.

I am tightening comments in other test files the same way and leaving all code alone. No new test is needed. The existing assertions, such as the zero call count and the default "Walls" value, are unchanged, so the suites should pass exactly as before.